When a file has changed on disk before a save, the program asks whether to overwrite it. That question should offer only Overwrite and Cancel. Today it also shows a stray OK button that means nothing. The answer read back from the message boxes also depends on what the dialog's run returns, which is not reliable once a box has a button of its own. Every box, and this one above all, should report the button the user actually chose. Closing the box with Escape or its close box should count as Cancel, never as an overwrite or a plain OK.

Today ShowBox builds its standard buttons inline. Any type it does not list, including kMbOverwriteCancel, falls to the default of QMessageBox::Ok. For the overwrite question it then adds an "Overwrite" button with the accept role and a Cancel button, and makes Cancel the default. So the box shows OK, Overwrite and Cancel. The OK button answers kIdOk, which the caller never expects from an overwrite question. After exec, the code compares the custom Overwrite button with clickedButton. For everything else it switches on exec's return value, treated as a StandardButton. Once a box holds a custom button, Qt does not promise that value, so that mapping is shaky.

I want the type-to-buttons mapping to be its own small function, ButtonsOf. It gives the overwrite type just Cancel, and Overwrite is added afterwards by its text. I also want the mapping from answer to id to be its own function, AnswerOf. ShowBox then asks the box which standard button was clicked, through standardButton(clickedButton()), and stops trusting exec's return. One path then serves every type. The Overwrite check stays ahead of it, because Overwrite has no standard button.

Because Cancel is now one of the standard buttons, I can set the default and escape buttons by the standard enum. I don't need to add another Cancel. Pressing Enter alone should never write over someone else's change, so Cancel is the default. Escape and the close box should also land on Cancel, so I set the escape button explicitly and don't rely on Qt guessing it. When the box is dismissed that way, clickedButton reports the escape button, so AnswerOf sees Cancel and returns kIdCancel.

There is an edge case where no button is clicked and no escape button is defined. There standardButton of a null button gives NoButton, and AnswerOf falls to kIdOk. Qt probably keeps such boxes from closing without an answer, but that default is worth keeping in mind. The detail text path and the DetailedMessageHandler hook are untouched. The help text now teaches the Overwrite answer, and the help test is being extended to require it.

A test should drive the real box for kMbOverwriteCancel. It should find exactly two buttons, Overwrite and Cancel, with Cancel as both default and escape. Clicking Overwrite should give kIdOverwrite, and Cancel, Escape and the close box should each give kIdCancel. For the other types it should check the button sets and that each click maps to its id. That matters most for Save, Discard, Yes and No, which now go through clickedButton.